This file doesn't match the project's formatting style. There is a stray blank line in the include block, and the `g_content_type_guess` call in `GuessContentType` is wrapped oddly. It should be reformatted to the configured line width so the formatter check passes and reviews stay clean.

The change is purely cosmetic. The include block has an extra empty line between the `<sys/stat.h>` include and the `setupdata/text.h` include. Inside `GuessContentType`, the call to `g_content_type_guess` puts the name argument alone on the first line, the `reinterpret_cast` of `bytes.data()` and the size on the next, and `&uncertain` alone on a third. The project's formatter probably allows a wider column limit than this wrapping assumes, so it packs the cast onto the first line and leaves only `bytes.size()` and `&uncertain` on the continuation.

I'm only adopting the formatter's output rather than hand-picking a layout, so the next formatter run doesn't undo it. Arguments, their order, the MIME fallback to "application/octet-stream", and the `g_free` handling all stay the same, so behavior doesn't change. Other files may need the same treatment, but that needs a separate look. No new test is needed. Existing tests of content-type guessing should still pass, and the check that matters is that the formatter reports no diff.